The quillon-pdf command line gets several things wrong or says too little. Counts come out as "1 pages" and "1 files". When a split or merge names pages past the end of a file, nothing warns the user before work is done. A malformed ranges text is only caught late, with one generic message. Merge progress lines are held back when stdout is a pipe. When a file is written but some of its content or an input could not be read, the tool still exits 0. Users need clear messages, failures caught up front, and an exit status that tells a complete result from an incomplete one.

Today run_split opens the source and hands the ranges straight to set_document_option with OPTION_SPLIT. It treats any failure to set that option as a bad ranges text and reports it as a usage error. That conflates two causes: text that is not ranges at all, and a split that cannot be set up for some other reason. Nothing checks the ranges against the file's page count. So "1-2;7" on a three-page file reaches the engine. merge does the same for each input's ranges, and only learns the text is bad after the inputs are queued on the output. Success messages print with "%d pages" and "%d files" whatever the number.

My plan is to check the ranges text once, up front, in a small helper. It rejects any character a range text never has (digits, comma, dash, semicolon and blanks are allowed), then runs parse_page_ranges. A text that parses to no group at all, such as only blanks, gets its own message saying the ranges "name no page". I could rely on the parser alone, but then stray letters might be accepted or silently dropped, and I want the user told exactly what is wrong. The check only counts when a ranges text was given, since empty means all pages.

For pages past the end, I want a message before any file exists. I use the page_ranges helpers runs_past_end and pages_text so that split and merge phrase it the same way. QUERY_PAGE_COUNT supplies the page count. For merge, each input is already opened once to check it can be read, so I take its count there before closing it. Message grammar matters here: "page 7 does not exist" for one page, "pages 4, 9-12 do not exist" otherwise. The file's page count reads "has 1 page" or "has 3 pages". A small count_of helper handles the singular and plural, and the append and split success lines use it too. Backward runs like "3-1" name no page and must not be reported as missing. The long-long arithmetic in pages_text covers runs up to 2147483647.

Once ranges are validated up front, a later failure of OPTION_SPLIT can no longer be blamed on the text. That branch becomes a plain failure: the split cannot be set up. In merge, the late range failure still reports the same detailed message through range_trouble.

The bigger semantic change is partial results. The engine now collects problems in split_outcome: objects it could not read and left out, and inputs that vanished between the check and the merge. Merge has to register the outcome with watch_merge before closing, as split already does with watch_split. The CLI prints each problem on stderr and returns 3 when there are any. That gives three cases: 0 when done, 1 when nothing was written or a split stopped, and 3 when files were written but are incomplete. The usage text documents this. If the merge output is not written, the system's reason still comes first; failing that, the outcome's reason; failing both, the generic "nothing merged". I also flush stdout after the split summary and after each progress line. That way a caller reading a pipe sees progress live, and the stdout summary comes before the stderr problems.

The usage text should also explain piece numbering, which is zero-padded to the width of the page count. Tests should cover: the singular and plural wording for append and split; "pages 4-9" style text from runs_past_end; a ranges text past the end failing with exit 1 and no file written, for both split and merge; bad characters and empty ranges giving exit 2; merge progress arriving through a pipe; and exit 3 with stderr lines when an input or object is lost.